The comments in QtFilter call the first half of each filter pair a "description", but the code stores it in a variable called `name`. Readers have to map one word onto the other. The comments should use the same term as the code so the function reads consistently.

QtFilter takes a filter string made of '|'-separated pairs, ended by "||". It splits the string and walks it two entries at a time. The first entry of each pair goes into a QString called `name`. The second becomes `patterns`, with ';' replaced by spaces and "*.*" replaced by "*". Two comments describe this. One explains the input format and one explains why the label keeps its text while the patterns are given again in Qt's parenthesised form. Both call the first entry the "description". That doesn't match the `name` and `label` variables next to them.

Renaming the variable to match the comments would touch more lines and gains nothing. So I am only rewording the two comments to say "name". Behaviour doesn't change at all. No test needs to change, and any existing tests of the filter conversion should pass as they are.